In the subject selection dialog, the catalogue tree slows down as more areas are opened. Opening another area, scrolling, and painting get noticeably slower the more the tree already shows. The slowdown grows with the catalogue's size, even though only a few pages of row widgets exist at any time. The goal is for opening an area to cost in proportion to that area's own rows, and for painting and look-ups to cost the same however many areas are open. Large catalogues should stay responsive.

Rows are widgets made lazily, in slices of the event loop. Until its widget exists, a subject line is an empty line of a row's height. Group and area items get no size hint, so their height is whatever the style gives a text line. Because line heights differ, the tree cannot find a line from its position. It has to add up the heights of every open line above it, and that work grows with how many areas are open. On top of that, each time makeNextTreeRow calls setItemWidget, the tree is asked to lay out every open line again. That cost is paid once per row made.

My fix has two parts. First, I give every group and area item a size hint of rowHeight in buildTree and turn on setUniformRowHeights. Uniform heights are only honest if every line really is as tall as a row, so the hints are needed. Second, right after setItemWidget I call QAbstractItemView::doItemsLayout directly, skipping the tree's own override. A row changes no line's height, so the base layout, which only places the row widgets and the scroll bars, is enough. I think this is sound because the look-up earlier in makeNextTreeRow has just run any layout that was pending. If that ever changes, the shortcut could leave the geometry stale, so it needs a check.

Group and area labels must still fit in rowHeight. The header comment should now say that those lines are as tall as a row. A test should check that every item reports the same height, that rows appear in place after slices run, and that opening an area after many others are open takes roughly constant time per row.